The daily-import benchmark only measures a run where nothing but the new day file changed, and it imports the earlier days straight after writing them. Now that the import does not trust a file's stamps taken within two seconds of its last change, that setup measures the wrong thing. It also never shows what happens when files keep their bytes but their status-change times move, as after a chmod or after hard-linking them into a snapshot folder. Nor does it show what a run costs when it must read the whole folder. I want all of these measured, and the first two held to the cost of the new file alone.

Today the benchmark writes the day files into the daily folder, removes the newest one, and imports the rest with a fresh `CsvImport` so the earlier days count as already imported. It then puts the new file back and compares a run over the whole folder against a run over the new file alone plus `FolderEntries::list`. It finishes by printing the rows stored, the listing time and the memory rise. The earlier import happens right after the files are written, and every timed run follows `freshDay` writing a file moments before.

The import now treats stamps taken within two seconds of a file's change as vouching for nothing; the coarse-disk tests elsewhere rely on that. So an earlier import done immediately after writing leaves records whose stamps cannot be trusted. The next run then opens those files again, and the comparison measures byte checks a real user would never pay for. I will sleep a little over two seconds, 2100 ms, after removing the new file and before the earlier import. I will sleep the same at the end of each size's iteration but the one for 20 files, so the next size does not start on unsettled files.

The case that worries me is a folder whose files all had their ctime moved without any change to their bytes. A chmod does that, and so does a hard link into a snapshot folder. I will measure both inside the existing `compare`, against the new file alone plus the listing, allowing a factor of 1.5. For chmod, the mode has to alternate between 0600 and 0644 on each repetition, or later repetitions would change nothing. For links, the links folder has to be removed and recreated each time, because `link` fails on an existing name. The file names are taken once from the folder, and the links folder is cleaned up afterwards. These calls need `<sys/stat.h>`. I will skip the extra cases when n is 20, probably to keep that size's run short.

I also want to know the cost of a run that reads the folder whole. That happens when `IMPORT_FILE` holds no records, as after a restore of price tables without the records, which `forgetImportRecords` now causes. I will measure it twice: once with every row already in the table, and once into an emptied `PRICE_LIST2003`. These only report time and peak memory rise. There is nothing cheaper to compare them against; the point is to see the whole-read cost and its memory next to the incremental one.

What this pins down is that a run over a folder whose files changed status but kept their bytes stays within 1.5 times the cost of importing the new file alone plus listing the folder. If a ctime change alone forced full re-imports, that comparison would fail, and that is exactly the regression I want it to catch.